Numeric entry behaviour is covered by two separate table-driven tests that do almost the same thing. One covers ordinary input (comma or dot decimals, junk text, negatives, unit conversion), and the other covers values beyond the limit. Each has its own case layout and its own loop, and they describe refusals differently: one uses a true/false flag with a hard-coded message, the other an expected message. Please fold them into a single table where every case states the expected message or none, so new input cases have one obvious place to go.

Today `EnterStoresInternalValueAndRewritesTheBox` builds a `Case` with a `bool refused`. For each case it starts a project, chooses the unit, and calls `AcceptNumericInput` with the target preset to 77. It checks the stored value, the rewritten text and `r.refused`. When `refused` is set, it asserts exactly one dialog with the text "Please, insert positive values.", the title "Warning" and `MsgIcon::Warning`. Otherwise it expects no dialog. Right after it, `ValuesBeyondTheLimitAreRefusedAndTheOldValueKept` runs a second table. That table has the same leading fields but ends with `const char* message`, where nullptr means the value is taken. It covers cases such as "100000" being taken as 100, and "100000.01" or "1e400" being refused with "Please, insert values up to 100000 [mm]." while the target keeps 77.

The problem is not wrong behaviour but duplication. There are two struct definitions and two loops driving the same function, and the refusal is expressed in two ways. A negative refusal is only a boolean with the message text buried in the loop. The message-per-case form is strictly more expressive: a null message says "taken", and a non-null one names the exact warning. So the boolean table can be rewritten into that form with no loss, and the first test can go.

I keep the surviving test's loop and its checks as they are. I rename the test to `EnterStoresInternalValueOrRefusesAndRewritesTheBox` and widen its comment so it covers both normal entry and refusals. The negative-value message is used as a case value, so I bind it to a local constant rather than repeating the literal. The eight old cases move to the top of the table, with `refused == false` mapped to nullptr and the single refused "-3" case mapped to the positive-values message. I don't build a shared helper between two tests, because one table is simpler.

I need to look at the surviving loop body to confirm what it asserts for a refusal. It should check that exactly one dialog appears, with the expected text, and ideally the "Warning" title and warning icon that the old test pinned. It should probably also check `r.refused` against whether the message is null. If any of those checks are missing, the merge would drop coverage, so I add them to the loop.

For the migrated cases the expected values stay exactly the same. These include "abc" storing 0 with "0.00", " 1 2" reading as 12 for a plain number, "12abc" storing 12 in unit 2, and "10" as a force in unit 2 storing 98.0665. The refused negative still overwrites the target with 0 and the box with "0.00"; it does not keep 77. That differs from the limit refusals, and the table should state this plainly in its stored column.